When msgfmt cannot be started for a catalog check, the status always says the program could not be started and that it comes with GNU gettext. That is misleading when the real cause is something else, such as too many open files or permission denied. The status should name gettext only when the program is missing, and otherwise give the system's reason. Separately, if no thread can be made for a check, the check should end with an error row rather than the failure going unhandled.

Today the start-error handler, ListRunnerStartError, already reads the error number from the runner thread's StartErrorNumber and passes it into the detail text. The status, though, comes from msgfmtStartErrorStatus(), which takes no arguments and always returns the gettext hint. I am giving that function the error number. It keeps the gettext wording for ENOENT, and also for 0 because no number is known then. For any other number it returns strerror's text. SingleFileCheck calls it too, so that call needs the error number as well.

The second gap is in startCheck, which calls slot.Runner->Execute() unguarded. If the runner cannot create its thread, a TThreadCreationError escapes. I am catching it there and ending the check through finishCheck with SetErrorRow, building the detail and the status from that error's ErrorNumber and message. The function must return before the timer starts, and its doc comment needs updating. A test should pin the mapping: ENOENT gives the gettext text, while EMFILE, EAGAIN and EACCES give "Too many open files", "Resource temporarily unavailable" and "Permission denied".